When the social feed sheet is closed while its picture is still downloading, the download keeps going on a worker thread until it ends. The picture fetch should belong to the sheet and stop when the sheet goes, without blocking the main thread.

Today fetchPicture hands the work to QThreadPool: a pool thread calls WebPicture::fetch, which appears to block until the whole picture arrives, then posts the result back with ns::onMainThread. A QPointer guard means a closed sheet only drops the result. The transfer itself still runs to the end, or to whatever bounds WebPicture applies, and it holds a pool thread even though nothing will use the picture. I will move the fetch onto the main thread's event loop instead. The sheet gets its own QNetworkAccessManager member. The request carries WebPicture::idleTimeoutMilliseconds as its transfer timeout, and the reply goes into an ns::BoundedReply with WebPicture::limits, parented to the dialog.

Because the dialog owns both the manager and the wrapper, destroying the sheet also tears down the request. The connect uses `this` as its context, so no dead dialog is ever touched. I set the picture only when the reply succeeded and call deleteLater on the wrapper after it finishes. The header comment and the includes have to change to match: MainThread, QPointer and QThreadPool go, and BoundedReply and QNetworkRequest come in. A test should close the sheet while a fetch is still pending and check that nothing crashes. It should also check that an oversized or stalled picture leaves the view without an image.